The "Default preferences" menu command opens the shipped "Default Preferences.json". That file may be read-only, and the next installation replaces it, so anything a user changes there is lost or cannot be saved. The command should open the user's own preferences file in the per-user configuration folder instead. If that file does not exist yet, it should be created from a short template that changes nothing. The app should reload when that file changes, and it should report an error if the file cannot be made.

Right now OnOpenPreferences asks AppPaths for the preferences path and opens "Default Preferences.json" there. Preferences already reads a user file from the per-user configuration directory first, but nothing creates that file. The file watcher only covers the preferences and macros folders, so edits made to the user file would not trigger a reload. I'll add two static helpers on Preferences. UserConfigPreferencesPath returns the path whether or not the file exists. EnsureUserConfigPreferencesFile creates the folder with its parents and writes a commented template only when the file is missing. It returns the path, or an empty string on failure. The menu handler shows CanNotOpenFileMessage for the expected path when it gets an empty result. I'll rename the menu item to "Edit preferences". The watcher also has to add the config folder and react to events whose path or new path equals the user file.

The test should pin down several things. The path is "config/Brelvo/User Preferences.json" under XDG. A fresh template loads without reports and leaves the defaults untouched: tabWidth stays 2 and there is one theme. UserPreferencesPath then points at the new file. An existing file, even one with a trailing comma, is never overwritten, and its tabWidth 6 wins. When XDG_CONFIG_HOME points at a regular file, so the folder cannot be made, the helper returns an empty string.